An application thread that calls send_message while a session's handshake is completing can get its message out before the handshake-finished event's handler has run. Applications expect that event to come first, for example to send a greeting or set up state. Application threads should be held back until that handler has returned. The library's own threads, including the handler itself, must still be able to send as soon as the handshake has finished.

Today ReportHandshakeFinished stores m_bHandshakeFinished before it raises NETWORK_EVENT_HANDSHAKE_FINISH. That order is deliberate, so the handler can send at once. The cost is that send_message treats the session as ready the moment the flag flips. WaitUntilHandshakeFinished's predicate is satisfied by the same flag, so a waiting application thread can proceed while the handler is still running, or before it has been called at all. I can't just move the store after the callback, because the handler's own send would then see an unfinished handshake and return -1. So I am adding a second atomic, m_bHandshakeReported. It is stored with release order after call_cbfunc_Event and before NotifySessionStateChanged, and it is reset in ClearContents and the constructor. The wait becomes WaitUntilHandshakeReported, with the predicate "not used or reported".

send_message then splits by caller. A library thread sends only if the handshake has finished, otherwise it returns -1; it must never wait. An application thread returns -1 only when the handshake has neither finished nor can progress. Otherwise it waits for the report and returns 0 if the session drops. A test should check three things: an application send racing the event lands after the handler returns; a send from inside the handler succeeds; an own-thread send before finish gets -1.